Two places, the headless folder view and the folder status delegate's row colours, each copy the artist, album, year and genre of the tags' album into a set of status values by hand. The copies can drift apart. I want one shared way to do this, so both always judge rows against the same album values.

Right now viewOf and documentColors both call doc.albumInfoFromTags(). When that returns something, each copies its artist, album, year and genre field by field into a StatusValues. When nothing comes back, each leaves the StatusValues empty. The two copies match today, but nothing keeps them matched. A new field, or a change to which hit counts, would have to be made in both. StatusDecisions already owns folderTrack and the StatusValues type, so the conversion belongs there, as a function that takes a const AlbumInfo pointer.

I take a raw pointer and not the AlbumInfoPtr. That keeps the header free of the smart-pointer type: it only needs a forward declaration of AlbumInfo, and the .cpp includes model/AlbumInfo.h. The callers pass .get(). A null pointer has to give all-null values, which matches the current behaviour when there is no hit. A test should pin down both cases: null gives empty values, and a real hit copies all four fields while longTrack and the other fields stay empty.